The rotate and transform sources, their headers and the rotate tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and some parameter lists wrap at arbitrary points. Running the formatter over these files currently produces a large diff, which clutters review of real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The rotation code works; the problem is purely layout. The `Rotation` constructor packs its initializers two or three to a line, as does `GCodeRotator`'s. Several statements go past the column limit: the `plusSign` check that inserts a '+' before the number in the append routine, the `currentI_` and `currentJ_` assignments in `ReadCoordinate`, and the `writeI` and `writeJ` expressions in the arc-centre logic. The signature of `WriteRotateWorkfile` wraps early, leaving its lines unevenly filled. The transform files and the rotate tests have the same kinds of drift.

The cause is probably that these lines were wrapped by hand, or were written before the formatter settings were in place. The formatter wants one constructor initializer per line once the list does not fit on one line. It wants a long assignment broken after the `=` and then continued. It wants parameters packed as far as the limit allows before wrapping. For braced test tables, it wants an element per line once the entry does not fit, or aligned columns where the entries are short.

I will run the formatter and keep its output rather than hand-edit lines toward some style I pick myself. Hand edits would drift again the next time someone saves through the formatter. The one thing I must get right is that only whitespace and line breaks change. Every token stays in the same order. This includes the ternaries in the centre updates, the `|| nonModalCentres_` at the end of the write decisions, and the `static_cast<std::ptrdiff_t>(from)` in the insert.

The declaration and definition of `WriteRotateWorkfile` must end up wrapped the same way up to its last parameter, and `PrepareTransform` and `WriteTransformWorkfile` must match throughout. That way a search across header and source lines up. The header's default argument `CalculatorRun()` stays where it is. Only the parameters before it are reflowed. In the test file, the rotate tables for `GCodeCoordinates` and `LineRangeChangesExactlyThoseLines` get re-broken, and the `EXPECT_EQ` in `ToolChangeWritesBothAxesAgain` now fits on one line. None of the string literals change. That matters, because strings like "N10  G01  X10. Y0." carry significant double spaces, trailing spaces and the embedded null substitute, and the formatter leaves literal contents alone.

I should also check that no line in these files still exceeds the limit after the run. Any that do are probably long string literals or comments the formatter cannot break. I need to confirm that no macro or comment-sensitive region was disturbed. The comment "An arc keeps its centre when nothing else of it would be written" stays attached to the condition below it. Other files in the project may have the same drift. Whether to sweep them now or leave them for their own change still needs a look. Here I am limiting the work to the rotate and transform code and its tests.

No new test is needed, since behaviour is unchanged. The existing rotate and transform tests should pass exactly as before, and that is the real check that only whitespace changed. Running the formatter a second time over these files should produce no further changes. That is what keeps the files stable from here on.